Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over two lines. Bring the code into line with the formatter's output, changing no behaviour, so that format checks pass and future changes stay clean.

In gameteRatioText, every case of the switch on kinds puts its label on one line and its return on the next. That covers 1, 2, 4, 8 and the default, which returns an empty QString. The formatter as now configured probably allows short case labels on a single line, so this function no longer matches its output. Elsewhere the code breaks the other way: long QStringLiteral initializers, one-line function bodies, and argument lists that run past the column limit need wrapping. I will apply the formatter's output rather than hand-editing, so that every file agrees with one configuration.

Each case of the switch goes onto one line. The string literals stay byte-for-byte the same, including the leading spaces and the full-width colons, because the ratio text is probably compared elsewhere. The other files get only whitespace changes. No test needs to change. The existing tests should still pass unchanged, and a clean formatter check should confirm nothing else drifts.